The bus services tests break whenever incidental details change, even when the behaviour they guard still holds. They pin whole refusal sentences, the full interface-qualified form of every signal, the exact number of output lines, every block field in the i3bar stream, and a deliberately awkward layout of the BusWait calls. The file also carries includes and daemon pause/resume helpers that nothing uses. The tests should pin only what callers and the bar rely on, and read plainly, so that rewording or reformatting does not fail them while real regressions still do.

Today the debug-request test checks each refusal by its full message: "'abc' is not a desktop number", a 40-digit echo of a 300-digit input inside the same sentence, and "no desktop 9". It also sends a valid "5" to confirm that delivery still works after the refusals, and later looks back two entries in received to find it. The title-signal test logs interface plus member plus every argument, so the PropertiesChanged line includes the interface name and a trailing empty invalidated list. The i3bar test waits on counts of newline characters, pushes three titles, and checks the block's name and that each line holds exactly one block. None of these details is what the tests are about.

What matters for refusals is that the outcome is Refused, that the echoed input appears, and that a long echo is cut to 40 characters. I plan a small lambda, refusal, that makes the call, expects Refused (streaming the input on failure), and returns the message. Then "abc" only has to appear quoted, the long input has to contain forty '1' characters, and only "no desktop 9" stays exact because it has no wording to vary. I will drop the extra "5" delivery. The later settings request still shows that delivery works, and checking received.size() == 4 pins that no refused request or bad signal got through. That is firmer than inspecting the second-to-last entry. In the isDesktopNumber list I will take out "2 ". The bad-signal loop still sends QString("2 ") as a signal that must be dropped, so that input stays covered.

For SignalLog, I will keep only the member and the title. MenuBarTitleChanged carries the title first. PropertiesChanged carries the changed map second, so I read argument 0 or 1 according to the member and unwrap a QDBusArgument map to its MenuBarTitle. The expected list becomes four short lines. It still pins the order, that each signal fires once per change, that a repeated identical title emits nothing, and that the trailing NUL is stripped from "🦊 Fox".

In the i3bar test, counting newlines is fragile and says nothing about content. Follow already has printed(), so I will wait for "Fox", set one title that needs JSON escaping (a quote and a newline), and wait for "break". The header's version, the "[" opening, and the trailing comma are still checked. Closing the array must yield exactly the two full_text values. If parsing fails, the shown list comes out wrong and the test fails anyway, so the separate QJsonParseError assertion and the per-block name check can go. The explanatory comment moves above the test.

In BusWait I will name the predicates never and heard, so each serve call fits on one line and never is shared by the flood and broken cases. PrivateBus's pause and resume are unused, so they go, along with csignal and the comment's mention of pausing. The algorithm include only served the std::ranges::count, though I should check that nothing else relies on it or on cstdio before removing them. Dropping the local exporter references in favour of title.exporter-> keeps each test a little shorter.

The same trimming is happening across the neighbouring test files: the menu export test is moving onto a shared fixture, the emoji picker test drops its pixel and layout checks, and the settings view test drops the screenshot helper. I should keep this file's edits to the same scope, removing over-specification and dead helpers without weakening the checks on order, refusal outcome, truncation, escaping, and what actually gets delivered.